The certificate differential fuzzer reports a false mismatch when a certificate's subject public key BIT STRING declares a non-zero count of unused bits. Our library refuses such a key because a key is whole octets. OpenSSL reads the octets and ignores the count. This disagreement is deliberate and documented, so the fuzzer should accept it instead of raising a finding that has to be triaged.

Today `Unverified` builds an `Outcome` from OpenSSL's reading of the certificate. `Allowed` then lists the known, accepted reasons the two sides may differ: non-DER input, a non-DER critical BOOLEAN, a signature none of our keys could have made, keys on other curves, and so on. Nothing covers a key BIT STRING whose leading unused-bits octet is non-zero. OpenSSL takes the certificate and we reject it, so the fuzzer flags it. The standalone SPKI harness has the same gap. I'm handling that one by labelling the kind "partial octets" and letting `Allowed` pass it.

For the certificate harness I'm adding a `keyBitsPartial` flag to `Outcome`. `Unverified` sets it from the shared helper `zr::fuzz::KeyBitsDeclareUnusedBits` on `X509_get_X509_PUBKEY`, and `Allowed` returns true when it is set, the same way it treats `signatureNotOurs`. I'm using the shared helper rather than parsing inline so both harnesses decide the question the same way. The helper re-encodes the SPKI, skips the AlgorithmIdentifier and checks that the BIT STRING is non-empty with a first octet other than zero. An empty BIT STRING therefore does not count as partial, and is left to the other checks. The flag should only excuse a disagreement. It should not hide one when both sides refuse or both accept. A fuzz input whose key declares unused bits should now be allowed.